Starting a new puzzle from the main menu means the menu's play handler does all the game screen's setup itself: setting the rotation flag, wiring the progress display, cutting the board and resetting the time. That setup belongs with the game screen, not the menu. The menu should only say which puzzle the player picked and leave the game screen to start it. Refusing a picture must still keep the player in the menu.

Right now `play` in the menu sets `gameScreen.rotationEnabled`. It builds a `SetupHooks` with `showProgress` and calls `newPuzzle` with the entry's path, the style bit, rotation, `absolutePath`, columns and rows. On success it resets `gameScreen.time`. So the menu has to include NewPuzzle.h and Progress.h and know the game screen's internals. I'll move that sequence into a game-screen function that takes the screen and one value describing the player's choice: picture, own-picture flag, style, rotation, columns, rows. It returns false when the picture is refused. The menu then fills that value and calls the function. Passing one struct beats a seven-argument call that mirrors `newPuzzle`, and the declaration can document each field.

The order has to stay the same. Rotation is set before cutting, even if the cut fails, and the time resets only on success. A refusal still returns an empty `InputResult`, so the menu stays. The menu's includes of NewPuzzle.h and Progress.h go away, and GameScreen.cpp takes them on. GameScreen.h will need `<string>` for the picture field. A test should check that a refused picture leaves the state unchanged, and that a good one yields `StateGame` with a fresh time.